Finding game files by path is not reliable enough. The case-insensitive lookup for backslash game paths can open the wrong file after the current folder changes. Two different folders made within one clock tick have identical times, and a relative name can then resolve against the folder that was current before. A path that runs on through an ordinary file ("file\x.alo") should report "Unable to find file". Opening a folder without exceptions should simply fail. The tests should pin all of this down, and should share one read-everything helper with the other test files.

The current tests cover a lot in small pieces. There is an empty file, seeking past the end, two objects over one path, missing files and folders, case-insensitive game paths, and descriptor counts on last release. Each test builds its own RefPtr, and two of them read through a local readAll loop. The file manager tests keep a second copy of readAll. I want one shared helper that takes a File. I plan to put it in support/memoryfile.h and add a path overload here, so that each read-back becomes a single line.

The behaviour I care about is how a game path finds its file. The resolver matches each component without regard to case, and the existing test already shows that a file added later to a folder it has looked at is still found. So it probably caches folder listings and checks them against the folder's times. That check is fine for a folder that changes, but not for a relative name. "ALPHA.TXT" in one current folder and "beta.TXT" in another go through the same relative folder text. If both folders were created in the same tick, their ctime and mtime can match exactly, and the cache cannot tell them apart. The fix is to compare the folder's identity as well as its times. Adding more timestamp precision, or never caching relative lookups, would only hide the problem or cost every lookup.

Making two such folders on purpose needs care. I create each one with ::mkdir and write its file with an ofstream, without listing the parent, since that could move the times I am trying to match. Then I stat both and compare st_ctim and st_mtim down to the nanosecond. If they differ, I try again with fresh names, up to 100 attempts, and fail with a clear message after that. Once I have a matching pair, I change the current path into each folder in turn, read each file by a differently cased name, and restore the previous current path at the end.

The not-found cases gain a third path that continues through an existing empty file. That must raise FileNotFoundException with "Unable to find file:\n" and the path, the same as a missing file or folder, and not some other error. Opening the temp folder itself must still raise IOException with "Unable to open file" and the path. The non-throwing open of that folder must return nothing. I drop the check on the exception's source file name, because it ties the test to where the exception is thrown rather than to what it says.

The seek, read and release tests fold into one. I open the same path twice, keeping the first object through a copy, and expect two more descriptors. Seeking to 0xFFFFFFFF stops at 10 and a read there returns 0. From 7 a read returns "789" and reaches the end. The other object still reads "01" from its own start. Resetting both must bring the descriptor count back to where it was, so the last release closes the file. I count descriptors with a std::filesystem iterator over /proc/self/fd instead of opendir.

The file manager tests need the same shared include and lose their private readAll. They should also be checked to make sure nothing else there relied on it.